The kill-during-scan test still builds its demo books as files in a directory and then routes them into the test databases through a shared testing helper. With demo data now able to go straight into database locations, including schemas on a PostgreSQL cluster, the test should create its books directly in the three locations and hand those locations to the queue engine unchanged. The other tests are moving the same way.

Today the test builds a contract::DatabaseFiles by calling contract::testing::makeDatabaseSet. That helper takes a callback which writes the demo databases into a directory, and it hands back paths. The queue call then turns files.dt, files.ar and files.so into strings with .string(). Neighbouring tests are dropping makeDatabaseSet in favour of databases.location("dt"/"ar"/"so"), which gives location strings that may name a server schema. Demo creation there takes a DatabaseLocations. So here I'll build a contract::DatabaseLocations from the three locations and pass it to createDemoDatabases with the same customers and seed. Then I'll pass its members straight to ProcessQueue, since they are already strings. That removes the database_set include.

I'm keeping the parameterised backend and the rest of the kill logic as they are. The fields now hold strings rather than paths, so I need to check whether any later use of files still expects a path. Wherever the test inspects the queue before and after, it has to work on location strings. If some assertion opens a file by path, it probably needs a look, because a location on PostgreSQL is not a file. The test should still pin down that the queue ends as before or as after the kill, and that the next scan succeeds on the same locations.